Saving results fails when the target file already exists and is writable, but its folder does not allow new files to be created. In that case the save should overwrite the existing file directly instead of failing. Today such users cannot update their results file at all.

Right now saveResultsText always writes to a temporary file beside the target and renames it over the target at the end. That way a failed save leaves the old file untouched. The catch is that the temporary file needs permission to create files in the folder. So if the folder is read-only but the existing results file is writable, the save stops at "cannot open", even though the user could edit that file by hand. I keep the temporary-file path as the default because it protects the old file. I only write in place when the temporary file cannot be created and the target already exists and can be written. I don't write in place every time, because then a row write that fails could leave a half-written file.

The in-place fallback cannot give the same guarantee. A failure partway through will probably truncate the old file. The header comment has to say that this only happens when the folder allows no new file. "Cannot open" now means that neither the temporary file nor the file itself can be written. Tests should cover four cases: a read-only folder with a writable existing file saves successfully. A read-only folder with no existing file reports cannot open with the path. A read-only file in a read-only folder also reports cannot open. A normal folder still goes through the temporary file, and the old file stays intact when a row write fails.